The row export writes its CSV through its own QSaveFile sequence, and the tips download does the same with a second, looser copy. The tips copy ignores failures and commits even when the open fails. Both places should share one whole-or-nothing way of writing a file. Export should still return the error text, and a failed tips write should leave the previous tips file in place.

WriteRowExport builds the CSV text, then opens a QSaveFile. It writes the GB18030 bytes, calls cancelWriting on a short write, commits, and returns errorString at each failure point, or an empty string on success. FetchTips has its own version of the same steps. It writes without checking the count, and it calls commit even when open failed. Two hand-rolled copies of one protocol drift apart, and the tips copy is the weaker one.

I'll move the open, write, cancel-on-short-write and commit steps into one helper in support, SaveFileWhole. It takes the file name and the bytes and returns an error string, empty on success. That matches WriteRowExport's contract, so the export body shrinks to a single return. FetchTips calls the same helper and ignores the result on purpose, which keeps the old tips file when the write fails. The QSaveFile includes give way to the new header. Tests should check that a failed write leaves the target file unchanged and that the export still reports the error text.